Several employee-list window test suites each carry their own private helper for the same steps. The helper starts the list window, locates an employee row by Id, fires a named action, and returns the editor that opens. The reward, vacation and transfer tests each spell this out separately. The vacation and transfer tests also repeat a loop that scans top-level widgets for a visible list window. The duplicates differ only in the action name and the editor type, so they drift and add noise. A single shared way to do both should replace them. The tests' behaviour should not change.

In the reward tests, RewardEditorOf calls window.StartUp(), tries List().DataSet().Locate on "Id" with the employee id, and returns nullptr if the row is missing. Otherwise it triggers "RewardAction1" and returns window.findChild<TRewardEditFrm*>(). The vacation tests have LeaveEditorOf, which does the same with "VocationAction1" and TVacationEditFrm. The transfer test inlines the same sequence with "PostmoveAction1". Only the action name and the editor class differ, so the natural shape is a template helper that takes the window, the employee id and the action name, with the editor type as the template argument. I'll put it in a shared header, EmployeeListCommands.h, that each of these test files includes. The visible-top-level-window scan belongs there too as ShownWindow<T>(). That lets the vacation file drop its QApplication include. The transfer file still uses other QApplication-dependent code, so I'm not touching its QApplication include.

I prefer one templated helper to a base fixture class. The suites are separate test classes with their own databases and prompters, and a free function keeps them independent. Reading every call site as EditorOfCommand<T>(window, id, "Action") also keeps the action name in the test where it can be seen.

The helper must keep the nullptr return when Locate fails, because every caller follows with QVERIFY(editor). Dropping that check would turn a missing row into a crash or a wrong-row edit. In the transfer test, the TEmployeeList reference has to be taken after the helper runs, since StartUp now happens inside it. The list-window tests still call StartUp and Locate themselves before triggering the find action, which is fine. ShownWindow must keep the old semantics of picking a visible top-level widget of the right type, and ideally the last match as the loop did. The existing tests are the check: required fields, rights checks, department naming, leave recording, date ordering, and transfer row update should all pass unchanged.